When a page is relabelled from ISO-8859-1 to UTF-8, saving should decide from all of the page's bytes whether they are already UTF-8 or need converting. This holds even when the page is larger than 16 MB and its first non-ASCII character comes after 17 MB. A large page that is really UTF-8 is already covered. A large page that is really Latin-1 also has to come out converted, with é written as proper UTF-8. Otherwise the saved file keeps raw Latin-1 bytes under a UTF-8 label and shows broken characters.

The existing test, APageOverSixteenMegabytesIsJudgedByAllOfItsBytes, builds one page. It has an ISO-8859-1 meta declaration, more than 17 MB of plain ASCII log lines, and then a tail holding UTF-8 bytes for "Café €". The test relabels the page to UTF-8, saves it, and expects the bytes to be kept as they are, with only the charset in the head rewritten. That pins one direction only. A save path that never converts large pages, or that treats anything beyond some prefix as already UTF-8, passes it just as well as one that really examines every byte. I still need to look at how the save code decides whether to transcode, and in particular whether it reads only a bounded prefix. The test name and its comment both point at a limit around 16 MB.

The missing case is the mirror image. The page has the same huge ASCII body and its one non-ASCII byte past 17 MB, but that byte is Latin-1 0xE9. It is not valid UTF-8, so the page must be converted, and the saved tail should contain C3 A9. Only when both pages pass together does the test show that the decision depends on the late bytes themselves and not on the file's size.

I want both pages in one test and one RunSave call, instead of a second test function. Building the 17 MB `rest` string is the expensive part, and sharing it keeps the cost down. A small table holds, for each page, a file name, the tail written to disk, and the tail expected after saving. A loop creates each page, writes its bytes and edits its content type. After the single save, a second loop compares each file with the new head plus `rest` plus the expected tail. I also drop the trailing " 5" from the UTF-8 tail's text, which makes it shorter. The failure message prints the page name and the last 40 bytes, which is enough to show the tail.

The test keeps requiring that the save sink reports nothing, so a converted page must not produce a warning. The comment above the test also needs updating so it says that a Latin-1 page is converted. If the Latin-1 case fails, the save code's check is probably limited to a prefix, and that is where the fix belongs.